Several resizable dialogs, such as the DSTV points, profile features and array dialogs, each repeat the same six-line startup sequence for anchoring, restoring the saved size and setting the minimum track size. This duplication is error-prone and makes behaviour drift between dialogs. The startup should live in one place.

In OnInitDialog, KvDstvPointsDlg first calls m_resizer.Init with its anchor table. It then measures the template size with getDlgSize and restores the saved size through ChangeDlgSize with kSizeKey. Next it calls m_resizer.Move, and only sets the minimum track size if the measurement succeeded. KvProfFeaturesDlg and KvArrayDlg repeat the same sequence word for word, and other dialogs probably do too. The order matters. The template has to be measured before ChangeDlgSize enlarges the window, or the minimum size becomes the restored size.

I'll move the sequence into one helper, startResizableDialog, in a new core/ResizableDialog.h. It takes the dialog, the resizer, the anchors with their count, and the size key. I'm not making it a resizer method, because the size lookup uses dialog helpers that belong with the dialog. The helper must keep the exact order and the "only if measured" check. Each dialog includes the new header. A test should confirm that the minimum track size equals the template size, not the restored size, and that nothing is set when measuring fails.